The battle-screen frontend tests do not cover what happens when the player advances with "next level". Mid-episode this should load the following level. After an episode's last level it should return to the episode-select screen (screen 5) and show the episode picker. After the last hardcore level, the play mode should go back to the one kept in the player's progress store. There is also a problem in the shared battle setup: a level's unlock message can stay open and interfere with later clicks. That needs fixing so tests start from a clean in-battle state.

The fixture's StartBattle helper sets mMap->mScreen to 0 before the first FrameStep. If that frame opens a window, such as a level's unlock message, the window stays on the HUD. The frame may also change the screen again. Tests that then click buttons or look for the top window could hit that message instead of the HUD under test. I want StartBattle to step one frame first, then close every HUD window with closeAllWindows, and only then force mScreen to 0. Every battle test then begins in a known state, whether or not the level has an unlock message.

For the new test I use Hud()->nextLevel() directly. I do not click the result window's button for it. What I want to pin down is the level progression, not the button wiring. Starting from level 0, one call should give mLevel 1 and a loaded level. Then I set mLevel to the last index of episode 0 from getLevelCount(0). The next call should switch mScreen to 5, and within a short RunUntil window the top HUD window should be the episode selector, HUDEpisodeSelectIOS. That needs its header included.

The hardcore case is the easiest to get wrong. While playing hardcore, mMap->mMode holds a value that is not the player's saved mode. I set the progress store's mode to 2, mMode to 3 and mLevel to the last hardcore level from getHardcoreLevelCount(0). After nextLevel, mMode should read 2 again and the screen should be 5. I still need to check that nextLevel really restores the mode from mProgress and does not leave mMode set to hardcore. If it doesn't, nextLevel has to change as well.